When the folder walk's per-file callback throws, or anything else throws mid-listing, the directory search it opened is never closed, so a handle leaks every time a pass fails partway through a folder. The search should be closed on every way out of the listing loop, including exceptions. Each folder's search should still close before its subfolders are walked, so deep trees never hold many searches open.

Today WalkFolder calls gMachine->FindFirst, loops over entries calling visit for files and collecting subfolders, then calls gMachine->FindClose once the loop ends. A stop request breaks out of the loop, and the close still runs, so that path is fine. But visit is an arbitrary std::function, and if it throws, or FindName or a push_back throws, control skips FindClose and the handle is lost. The other walker already solves this with a small RAII class, Search, kept in its anonymous namespace. It closes the handle in its destructor unless the handle is kInvalidHandle. Rather than write a second copy or add try/catch here, I will move Search into the shared folder-walk header and include that header here.

I will put the Search in its own inner block around the listing loop, so the handle is released before the loop that recurses into subfolders. That keeps the current rule of one open search at a time. The invalid-handle early return still returns true, and the destructor does nothing for an invalid handle. A test should use a fake machine, if there is one, with a visit that throws. It should check that FindClose is called exactly once for that handle. It should also check that the parent's search is closed before any FindFirst on a subfolder.